The language submenu and the other menus, status-bar tooltips and notes show fixed English text and cannot be translated. When a translation is loaded, the user-facing wording should appear in the user's language. This includes the "Language" menu title and its "Plain Text" entry.

Today `language_submenu` builds its title with QStringLiteral("Language"), so no translator ever sees it. Before its first fill it holds a disabled placeholder action named by `LanguageKeeper::plain_text_name()`, which returns a fixed "Plain Text". I want the title to go through `tr()`. The placeholder is harder. `plain_text_name()` probably also serves as a stable identifier, for example for comparing or storing choices. If I make that function return translated text, a stored choice could stop matching once the locale changes. So I keep it as it is and add a separate translated label on LanguageKeeper for display only. The placeholder, `fill_menu` and the status line then use that label.

Other places need the same treatment: the status tooltips, the disk notes, the load and save error notes, and the command table names wrapped in QT_TR_NOOP. The command names must still be translated where the actions are built, which needs a look. A test should check two things. The placeholder and the plain entry in the filled menu should show the translated label. Anything that stores or compares the language name should still get the fixed "Plain Text".